Updating a document record can currently rename it to a file name that another document already has. After that, the two rows share one name, and every look-up by name finds only one of them, so the other document's reading position and category can no longer be reached. Such an update should be refused and leave both records untouched. A document must still be able to save changes under its own unchanged name.

UpdatePDFDocument today runs a single UPDATE on kfv_ddocuments that sets page_read, id_mcategory and doc_filename for the matching id_ddocuments. It returns true whenever a row changed. Nothing checks whether doc_filename is already held by a different row. Documents are found by file name through GetPDFDocumentProperties and CheckPDFFilenameIsExist, so a duplicate name quietly hides one of the rows. I want a check before the write: select any row with the same doc_filename and a different id_ddocuments, and return false if one exists. Excluding the record's own id matters, because the usual update keeps the name and changes only the page or category, and that must still succeed. A unique constraint on the column could be an option, but it would need a schema change and checks on existing data, and the select is local to this method.

The header comment should say the method also returns false on a name clash. The test should rename document 2 to "a.pdf" and expect failure. It should then confirm that "b2.pdf" still has id 2 and page 8, and that "a.pdf" is still id 1. Finally, updating document 1 under its own name should succeed and change its page.